Tidy the turntable film test so it reads like the rest of the test suite. The expected frame list should use the same initialisation style as the other tests. A wrong frame width should be reported as a short statement of the columns seen versus the columns due.

The test renders a turn into out/turn and checks several things. The folder must hold exactly the four frames turn_000.png to turn_003.png. The first frame must equal still.png. Each frame's shown width must lie within 2 columns of width times (|cos angle| + |sin angle| / 4). The frame list is built with `= { … }`, while the neighbouring tests I am tidying build their lists directly with braces. I switch it to plain brace initialisation. The resulting QStringList is identical, so the entryList comparison behaves the same.

The failure text now reads "frame %1: %2 columns, expected %3". I want it to say "…columns, not %3". It is shorter, reads as one sentence, and leaves no doubt about which number was measured. The arguments stay the same: the index, the measured width and the computed one. The 2-column tolerance and the angle formula are untouched, so nothing else depends on this. No new test is needed. The checks are unchanged, and only the message printed on a failure differs.